There is no way to empty the file list while files are still being added to it. Rows that additions under way are holding back, and rows they add afterwards, would land after the clear. Clearing should empty the list and stop those additions adding anything more, so their producers can stop early. The list should also say whether additions are still under way.

Today each addition has a Pending entry in pending_, with its waiting rows and an ended flag. append adds to waiting, and land writes the first addition's rows into rows_. Nothing handles a clear. If only rows_ were emptied, the waiting rows would still land later, and the producers would keep appending. I can't remove the Pending entries either: the Addition destructor calls end(id_), and find dereferences the find_if result without checking, so a missing id would break it.

So I'll keep the entries but mark each one dropped. clear() empties every entry's waiting list, sets dropped and empties rows_. append returns early for a dropped addition. Addition::dropped() lets a producer see this and stop. That needs a const find; the non-const find can wrap it with const_cast and std::as_const. underWay() reports whether pending_ is not empty. Because dropped entries stay at the front until they end, additions begun after the clear still hold their rows until then, which is another reason producers should check dropped().

Tests should pin down several things. After a clear, held-back and later rows never appear, and contains no longer finds them. dropped is true for additions begun before the clear and false for ones begun after it. An addition begun after the clear lands normally. underWay stays true until every addition has ended.